When a DXF terrain file has a LINE that lacks one of its coordinates (a code repeated, or the next entity starting early), the import quietly reads the missing value as 0. That distorts the terrain outside the range the user was shown. Such files should instead be reported as damaged, giving the line number, and the terrain should be left unchanged.

Today ReadLineEntity counts coordinate pairs until it has four, and it ignores which codes they were. A repeated 10 counts toward the four. Not so a code-0 pair, which is skipped, so the count runs on into the next entity's coordinates. The missing coordinate stays at the 0 from DxfSegment{} and is never noted in the range. The fix is to keep a bitmask of which of 10, 20, 11, 21 have been taken. The reading stops as soon as one of those codes repeats or a code 0 appears before all four, and the entity counts as damaged. I would rather stop than skip the bad entity. A half-read LINE means the file cannot be trusted, and skipping it would still change the terrain without any notice.

To report the damage I need the line number where "LINE" sits. That means counting lines in ReadPair, resetting the count in Open, and exposing the result through DamagedLine(). The number to record is the count at the time the entity starts, which is the value line that holds "LINE". The import's Survey and Collect passes both have to check DamagedLine() and show an error naming that line. Tests should cover a repeated start X and a next entity that arrives before the end Y. Both should report line 6, skip the prompt, and keep the old terrain.